The server ends its idle-session sweep in two places, on stop and on destruction, and each does it its own way. Destruction wakes a sleeping sweep but leaves the server still holding its signal, while stop gives the signal up first. Both paths should end the sweep the same way, so the sweep's ownership check can be relied on.

Today stop() takes expirySignal_ out with std::exchange and emits a terminal cancellation only if expirySleeping_ is set. The destructor emits the same cancellation under the same condition but never clears expirySignal_. runSessionExpiry keeps running only while its signal is still the server's expirySignal_. During destruction its weak_ptr probably fails to lock anyway, but leaving the signal in place breaks the invariant stop() relies on: a woken sweep sees it no longer owns the signal. I want one private helper, endSessionExpiry(), that both paths call and that always clears the signal before deciding whether to emit. It needs a declaration and comment in the header next to runSessionExpiry.

Edge cases. If the sweep is not sleeping, nothing is emitted; it finds the signal gone the next time it checks. A second stop() finds expirySignal_ null and does nothing. Tests should pin that stop() during a sleeping sweep ends the sweep, that a repeated stop() is harmless, and that destroying a server whose sweep is asleep wakes it without touching freed state.